The pair benchmarks report only wall time and total CPU time for each side. When one side writes a file, the kernel's share of that work varies from run to run, so the CPU ratio wobbles. A real difference in the code's own work gets lost in that noise. I want a way to report the CPU time spent outside the kernel as its own measure, with the same median/min/max ratio treatment as the others. Pairs should be able to ask for it, and it should also work for sides that time a child process.

Today a Sample carries wallMs, cpuMs and peakKiB. Timed takes the process CPU clock before and after f and records the difference as cpuMs, and wall time from steady_clock. Measure has Wall, Cpu and Peak. Pick picks a field with a nested conditional, so anything that is neither Wall nor Cpu falls through to peakKiB. The cpu figure includes kernel time. For a pair that writes a database file, that kernel share comes from syncs and page handling that neither side controls, so it blurs the comparison I care about.

I'll add a userMs field and a User measure printed as "user cpu". For the process's own user time, getrusage(RUSAGE_SELF) gives ru_utime. I convert it to milliseconds the same way the child-process path already converts its rusage, and sample it around f next to the CPU clock. I could instead compute user time as cpu minus system time. But that mixes two clocks with different resolutions, and reading ru_utime directly is simpler. Pick becomes a switch over every enumerator. If I only extended the nested conditional, User would silently read peakKiB, and a switch lets the compiler warn about a missing case later. MeasureName gets the matching case. The header comment should say what user cpu is for.

Other places need changes too. The probe side that waits on a child with wait4 should fill userMs from the child's ru_utime and build cpuMs as user plus system. That way the two measures agree, and "user cpu" means the child's time there, as cpu already does. The append pair should ask for Measure::User, probably with no goal attached (0). While I'm there, I'll make both append paths use payee strings built ahead of time, so value formatting stops counting as write work. More repetitions would also steady the median.

One edge case: getrusage has coarser granularity than the CPU clock, so very short bodies may report zero or jumpy user time. A ratio with a zero denominator needs a look in the table code. A test should check that User picks userMs and not peakKiB, and that userMs never exceeds cpuMs for a child probe.